A chart axis given a fixed range with an infinite or NaN bound currently accepts it and switches automatic scaling off. That leaves a range the axis cannot scale or draw. Such a call should instead change nothing, so the axis keeps its previous range and mode. The header comment should state this, and a test should cover it.

Right now CChartAxis::SetMinMax swaps the bounds if they come in reversed, clears m_bAutomatic and stores the pair in m_range. It never checks what the values are. An infinity or NaN therefore ends up in the range. A NaN also slips through the dMin > dMax test because that comparison is false. Anything that later scales against the range probably gets garbage from it. I could clamp bad bounds or fall back to automatic scaling, but both guess at what the caller wanted. Refusing with an early return when either bound fails std::isfinite is simpler and leaves the axis exactly as it was. This needs <cmath> in the implementation file and a line in the header comment saying a non-finite bound changes nothing.

The test should first set a valid fixed range of 0..100. It then tries several bad pairs: both infinities, a finite min with an infinite max, and NaN in either position. After each, GetMinMax must still return 0 and 100. Each pair runs on a fresh CountingChart so one case cannot affect the next. The failure message prints the bounds, which shows at once which pair got through.